When the simulator keeps a state file, every register change rewrites the whole file before the change returns. A burst of changes, such as programming hundreds of articles, means hundreds of full writes and slows the register down. Saving should keep up without one write per change, and the file must still end up holding the latest state.

Today Simulator::start installs an onChange callback that calls saveStateFile with the new state right away. A StateFileError is passed to options_.onSaveError if one is set. So the cost of serialising and writing the full RegisterState lands on every update, in the caller's path, and probably while the register's mutex is still held. I want that work handed to a separate object, StateSaver, which owns the path, a reference to the register and the error reporter. The callback only calls saver->changed(s). The saver can then merge a run of changes and read the current state through a new SimRegister::inspect, which looks at the state under the register's lock without copying it on every change.

Lifetime matters here. saver_ is declared after register_, so it is destroyed first and never reads a register that is already gone. The saver's destructor must flush whatever is still pending. A test should make 500 quick updates, drop the saver, and check that the file loads with all 500 articles and that article 500 is named "A500". The existing save-and-restart test must still pass.